Loading a circuit from anything other than a regular file is refused today: a FIFO, a pipe from process substitution or a device is reported as a file that cannot be opened. Such sources should be read as their bytes arrive, like standard input, without exceeding the size limit or waiting forever.

`RecuperaCircuitoDeArchivo` calls `sistema::LeeArchivoRegular`. That opens the path non-blocking, checks it with `fstat`, and returns `NoEsRegular` for anything that is not `S_ISREG`. Only for a regular file does it read up to `kTamanoMaximoDeArchivo` bytes plus one. Every result other than `Leido` becomes `ResultadoDeLectura::NoSeAbre`, so a FIFO carrying a circuit fails just like a missing file. Input reading is moving into `plataforma/ArchivoDeEntrada.h`, and `LeeArchivoRegular` goes away with it. I call `sistema::LeeArchivo` with the same limit instead of keeping a FIFO special case here, so circuits and scripts share one reader. The mapping to `NoSeAbre` and the hand-off to `LeeTextoDeCircuito` stay the same.

The edge cases are `/dev/zero`, a FIFO nobody writes into, and a folder. `/dev/zero` must stop at the limit plus one byte so the text is rejected as too long. The FIFO must not leave the program waiting, which I should confirm in the new reader. The folder should probably still fail to read.

Tests should pin down three things:
- a circuit read through a FIFO with a writer loads;
- `/dev/zero` is cut off;
- a writerless FIFO returns promptly.

The comment above the call needs updating too.